The help for `conflicts` describes the entries as "the changes made on both sides that a pass settled", which is vague. A user cannot tell what counts as a conflict. The help should say that these are appointments changed on both sides between two passes, settled by the passes with the later change winning.

The current usage entry for `conflicts [--since DATE]` talks about "changes" that "a pass settled". That reads as if one pass produces a conflict on its own, or as if every change seen on both sides is listed. What a user needs to know is the unit and the window. The unit is an appointment. The window is the time between two passes, in which the appointment was edited both locally and on Google. The passes then settle it, and the later change wins. I am rewording only this entry. The rest stays as it is: both versions and the winner, oldest first, and DATE as yyyy-mm-dd or dd/mm/yyyy.

I keep the column layout of the surrounding usage text, so the wrapped lines stay under the command column. Nothing about the command's behaviour or its option changes here. If a test compares the usage output verbatim, it needs the new wording. A quick check that the lines still fit the width the other entries use would also help.